The paste operation can only be positioned with a combined area value. Callers that supply the position and size as separate left-edge, top-edge, width and height parameters should get the same placement, and the parameter names should match regardless of letter case.

Today kxpPaste takes its target rectangle from KX_AREA together with PASTEBUFFER; the existing test passes "1,1,3,2" and expects a size mismatch for that region. When KX_AREA is absent, the paste needs a position another way. The obvious fallback is a set of individual keys prefixed with the operation name, paste_leftedge, paste_topedge, paste_width and paste_height. Since other parameters seem to be looked up without regard to case, these should be too. I'm keeping KX_AREA in charge whenever it is present, so existing callers behave as they do now, and using the separate keys only when it is missing.

The test runs with mixed-case keys on purpose: a rectangle at 2,2 of size 2×2. It checks that pixel (2,2) takes the pasted value 200 and that pixel (1,1) keeps the source image's value. The narrow-area size-mismatch check stays after it. I still need to look at how the other operations parse their prefixed edge keys, so that the fallback reads them in the same way.